The calculation needs three more parameters: the environmental aggressiveness class, whether the environment is chemically aggressive, and the safety coefficient against flotation. Parameter files saved before these existed lack their entries. Loading such a file should quietly use the factory values for them, not warn the user about settings they never had. A missing or unreadable original parameter should still warn.

Today every entry in kTable goes through the same path in loadParameters. If the trimmed text is empty or parameterValue cannot read it, the code falls back to defaultValue(p) and treats this as a problem worth reporting. The comment explains why: a silent zero cover or zero safety coefficient would reach the calculation unnoticed. That is right for the original parameters. But if I add RSVCLASSEAGR, RSVAMBQUIMAGR and RSVCOEFFLUT (defaults "1", "0" and "1.10"), every existing file would trigger that warning just for being older.

I don't want to drop the warning for these three entirely. A file that has the key with an unreadable value is still suspect. So I mark each definition with a per-entry quietDefault flag, declared false by default in ParameterDef, and raise kParameterCount from 22 to 25. The silent fallback applies only when there is no stored text at all and the flag is set. Everything else still takes the warning branch. I still need to check that nothing else relies on the old count. Tests should pin three cases: an old file missing the new keys loads their defaults with no warning; a file with a garbage value for one of them still warns; a missing original parameter such as RSVCFGCOBMIN still warns.